The window code sits in top-level folders such as main, dashcam, loading and toolkit, right next to core and resources. That makes it hard to tell the Qt-facing code from the plain logic. We want all the window code grouped under a single windows folder, with every include updated to match.

While doing this, Form1 should convert between Qt text and standard strings the same way the other forms do, instead of calling QString conversions inline. The calculator must behave exactly as it does now.

Form1 includes its own header and its neighbours by short paths: "main/form1.h", "dashcam/form4.h", "loading/form2.h", "main/form1_layout.h" and a row of "toolkit/..." headers. These sit beside "core/..." and "resources/frames.h" as if they were all the same kind of code. Once the window folders move under windows/, each of those includes has to carry the windows/ prefix. The core and resources includes keep their current paths because those folders are not moving. The same rename reaches the layout file, the Form1 test file, the toolkit events source and the form that parses numbers with Number(). Any other file that includes a window header still needs a look so the build does not break.

The second need is the string conversions. Form1 does them by hand in several places. Option2_Click wraps core::FormatDouble(6.8) in QString::fromStdString. Command2_Click builds core::StoppingInputs from five toStdString calls on Text1, Text2, Text3, Text7 and Text5, then writes results.first, speedMs, distance and time back through fromStdString. Label21_Click falls back to a formatted 0.3 when Text3 is empty. The other form moves to a toolkit helper for this as well. I want Form1 to call toolkit::Std and toolkit::Q from the text header, which it already includes, so the conversion rule lives in one place. Keeping the inline calls would work, but every form would then choose its own conversion, and a later change of encoding would mean searching the whole codebase. The helpers probably just wrap fromStdString and toStdString, so behaviour should not change. I'll confirm that when I write them.

For edge cases, empty fields must still map to an empty std::string, because core::Stopping decides whether input is valid. A formatted number must come back exactly as FormatDouble produced it, since Label21_Click passes it to loading->HandOverRiseTime and other code may compare it to field text. In Label21_Click, the empty-Text3 branch must still return the 0.3 default and otherwise pass Text3's text through unchanged. I'm only reflowing that ternary, not changing its logic.

Tests should fix these points. After the move, the test file compiles and links against the new include paths. Option2 puts the formatted 6.8 into Text5. Command2 fills Text4, Text9, Text6 and Text8 with the same strings core returns, and clears calculated_ on failure. Label21 hands over the 0.3 default when Text3 is empty and Text3's own text otherwise. One more check: the test drives fields through WriteText, which now clears the field silently before setting it when the new text equals the old. It is worth confirming that Text5 and Text6 still report a change even when the new text equals the old.